The item-area unit tests have grown heavy and overlap a lot. Several tests re-check the same slot layout item by item, sweep parameter lists with many near-identical values, or carry whole scenarios that other tests already exercise through the list and B-tree layers. That makes the file slow to read and costly to keep in step with the code. I want each test cut to the one behaviour it exists to guard: what compaction must do, what sorting must preserve, what splitting must hand over. Nothing that is actually protected today should be lost.

Today the file has a header-layout test for `InitDataPage`/`InitItemPage`, and a compaction test that checks several things at once. It checks the stamp bump, then `Holes()`, then the free chain, then every slot offset and its content, then zeroing, and finally the refusal of a bad slot. The sort test loops over seven table sizes and also asserts that `SortSlots` throws on a single-item table and on a table with a freed slot. The split test runs four percentages and compares every item on both sides. At the end sits an `ItemCollector` test covering collection, sorting, a partial `MoveToArea` into a small area and a full one into a page. Much of this repeats itself or other suites, so the cost of reading and maintaining it is larger than what it protects.

For compaction, the point of the test is in two properties. First, the freed bytes between the slot table and `LowEnd()` are zero, because pages are packed and written as they are. Second, a damaged slot table is refused before anything moves. I keep the stamp check, the zero scan bounded by `LowEnd()`, and the bad-slot case. That case writes 4 into slot 0 at offset 10 and expects `EAssertionFailed`, unchanged page bytes and a failing `CheckArea()`. The per-slot offset walk and the chain check go. The random model test still asserts `Used()` after each step, so it probably still catches packing errors that would break accounting. The test gets a name and a comment that say what it is for. `stamp` and `before` become const.

For sorting, sizes 2, 7 and 500 are enough. They give the smallest table, one odd small size and a large table, and each run still checks that the slots are a permutation of the same offsets. The inconsistent-comparator case stays, because running off the table is the real hazard. The precondition throws go. I should confirm that the asserts in `SortSlots` are still reached somewhere, or accept that they are plain guards.

For splitting, 50 and 30 cover an even and an uneven cut. The edge percentages 0 and 100 go. I still want a check at the boundary, so I compare the last item kept in the source and the first item moved to the target. Together with the slot counts, `LowEnd()` and `CheckArea()` on both areas, that pins the cut point without comparing every item.

The page-header layout test and the `ItemCollector` test come out of this file, and the `ItemCollector.h` include goes with them. The header bytes are part of the file format, so I need to make sure something still covers them. The storage and list tests create pages and reopen them, which probably exercises this indirectly, but that needs a look. The collector is the same: whether the list or B-tree code that uses it covers its sort-and-redistribute path needs checking before I drop it, and in particular the stop at the first item not below the target's `Available()`.

The neighbouring suites get the same treatment. The page codec folds its round-trip cases into `ExpectMatchesReference`, so every reference comparison also round-trips, and the edge inputs move into that one test. The data-list and B-tree tests drop duplicate assertions and collapse balance sweeps. After all of this, every remaining test must still build and pass. The bar for each one is that its name states one behaviour and its assertions fail when that behaviour breaks.